Number formatting with a pattern still rounds values that come out of arithmetic the wrong way. 25.95 − 18 is stored as 7.9499999999999993, so "######0.0" gives "7,9" where a user expects "8,0". Single-precision values fare worse: 7/40 as a float reads as 0.175 but widens to 0.17499999…, so it shows "0,17". Values a hair off a decimal tie should round as the tie they stand for. A float should round on its own text, not on its widened double. Whole values must keep every digit.

Today scaledDigits takes a double and uses std::to_chars in scientific form to get the shortest text that reads back as the value. It then rounds half away from zero at the pattern's decimals. That fixes 2.675, but the shortest text of a computed result can still carry the binary error: 7.9499999999999993 and 461804.74999999994 sit just below a tie and round down. A float has a second problem. It is converted to double at the call, and the shortest text of that double is 0.17499999701976776, not the float's own 0.175.

My plan is to split the work. A templated decimal step produces the significant digits and exponent from the value's own type. If there are more digits than the type holds for sure (15 for double, 7 for float), it rounds half away from zero to that many, using increment. When a run of nines carries into a new leading digit, as 0.9999999999999999 does, the exponent goes up by one. scaledDigits then only places the point and rounds to the pattern. I skip the trimming when std::trunc(value) equals the value, so 12345678901234567 and 16777216 keep every digit. A second formatNumber overload takes float and uses 7 digits.

That overload makes a call with an int or long argument ambiguous between float and double, so the callers that format integers with "00", "##", "####.0" or "###,###,###" have to move to formatInteger. The tests should pin down the near-tie doubles, the all-nines carry, a true 15-digit value that stays below the tie (0.124999999999999 → "0,12"), a large whole number, and float cases: 7/40 in both signs, 2.675f, 1389.25f, 250/3 at 7 digits, 16777216 and zero.